The dialog forms describe their controls in a layout table, but that table doesn't tell the whole story. After ApplyLayout runs, each constructor still goes back over the same controls. It gives each trackbar its slider range, sets the alignment of the value labels, and marks which button means Cancel and which means Apply. So the picture of a form is split between the table and imperative code further down, and the two can drift apart. I want all of that per-control setup stated in each control's layout row, so the table alone describes the form. The forms should look and behave exactly as before.

Right now TCompDegr builds its controls from kLayout through ApplyLayout(*this, Layout()), then fixes them up by hand. It loops over CurseurN1 and CurseurN2 to Configure them with kOffsetSlider, and over CurseurM1 and CurseurM2 for kGainSlider. It right-aligns ValN1, ValN2, ValM1 and ValM2. Then it calls SetApplyButtonRoles(Annuler, Appliquer). TCorrFond and TFusionner follow the same pattern with their own sliders, labels and buttons, and TSeuilImg with its slider and buttons. None of these settings are computed; each one belongs to a single named control that already has a row in the table.

The cause is that a LayoutRow only carries name, kind, parent, rectangle and caption. Anything else can't be expressed there, so it lands in the constructor. The fix is to let a row take one optional trailing attribute whose meaning depends on the kind. A TrackBar row takes its slider configuration, a Label row takes an alignment, and a Button row takes a role, Cancel or Ok. ApplyLayout then applies it as it creates the control. Each row has only one extra fact, so a single trailing value keeps the rows short and leaves every existing row valid without the extra field.

I could instead keep the loops and just gather them into a helper. That still keeps knowledge about a control separate from its row, and every form would need its own helper. I could also add several separate optional fields to LayoutRow, but most of them would sit empty. How the trailing value is represented, whether overloaded constructors or a variant, still needs a look in the layout header. Whatever form it takes, it has to accept kOffsetSlider and similar constants, ui::Alignment values and ui::ButtonRole values as brace-initialiser elements.

There are some edge cases to watch. In TCorrFond, Titre gets Alignment::Center while TxTol keeps both a caption and an alignment, so caption and attribute have to coexist. Labels with a zero size take their text's size, and the centred Label1 and Label2 in TFusionner are like that. Alignment has to apply the same way it did when SetAlignment ran after layout, or those labels may shift. The button role used to be set by a single paired call, SetApplyButtonRoles. Now Cancel and Ok are declared on separate rows. Whatever that pairing did, such as Enter and Escape handling, has to come out the same when the roles are applied one at a time. If SetApplyButtonRoles has no remaining callers after this, it can probably go.

Besides this form, the same move happens in TCorrFond, TFusionner and TSeuilImg. The comment in TFusionner that explained the centring moves up to sit above the table. In TSeuilImg, ValS has no alignment today and should stay that way. Any other forms still calling Configure, SetAlignment or SetApplyButtonRoles right after ApplyLayout should be checked, and the LayoutRow type and ApplyLayout itself have to grow the new field.

A test should build each of these forms and check the end state. Each trackbar should have the same range and step as its slider constant, each value label should have the expected alignment, Annuler should carry the cancel role and Appliquer the ok role, and rows without the extra field should keep their defaults.